Quarter turns of large 1-bit and 4-bit pictures need coverage once their output rows are split between cores. A band that starts partway through a source byte can silently scramble pixels. Rotations should match the reference for any size and depth.

The existing geometry tests compare every depth against the reference, but on small pictures. Those probably never reach the size where rotation splits its output rows into bands, one per core. For packed depths, a quarter turn makes each new row come from an old column. A band boundary therefore lands on an old column that can sit in the middle of a byte: eight pixels per byte at 1 bit, two at 4 bits. If a band works out its starting bit or nibble wrongly, the error appears only at those seams, and only on big enough pictures.

I want a test that pins this down. I'll use odd, unaligned sizes around a thousand or two pixels on a side, so band edges fall at awkward offsets. Each case gets a fresh seeded random picture, is turned with types 1 and 3, and is compared whole with SameBlock. The failure message should give turn, depth and size.